Every frame built by name in the base page control is a plain generic device frame, so a page can never supply its own specialised frame for a particular kind. Pages should be able to provide a specific frame for a name. The generic frame should remain the default when they do not.

Right now CreateFrameByName finds the matching entry in FrameKinds by name. It then always constructs a TVKX_DVXBaseFrame with m_dm, the translated caption, the deviceOnly flag and the tab widget taken from pcMain. After that it hides the frame, copies restSettings and sets the object name. No subclass gets a chance to step in. I want a hook, CreateDeviceFrame, that receives the name, the caption and the parent tab and can hand back a frame through an out parameter. If it returns false, the existing generic construction runs as before. I prefer this over adding special cases to the FrameKinds table, because the table can stay shared while the specialisation lives in the pages that need it.

Edge case: the hook can return true but leave frame as nullptr. In that case I return nullptr instead of dereferencing it for hide. The declaration and the default implementation, probably a virtual that returns false, have to go in the header. Tests should check three things: the default path still yields a generic frame parented to the right tab, an override's frame is used with its objectName and restSettings set, and a true-with-null result makes the function return nullptr.